Some lines in this recording test file do not follow the project's formatting style. The call to `m_recorder.Add` in `OnRecordedKey` breaks its arguments awkwardly. The `ms` lambda in `RealRecording::Matches` runs past the line-length limit on a single line. The `expected` table in the typed-keys test pads its entries with uneven spacing. Please bring these spots in line with the formatter so that the formatting check passes and later edits stay clean, with no change in behaviour.

The file mostly follows the formatter's style, but three spots drift from it. In `Recording::OnRecordedKey`, the argument list passed to `m_recorder.Add` is wrapped so that `RecordedKeyName(...)` gets split against a deep alignment column. In `RealRecording::Matches`, the `ms` lambda that turns a `Clock::duration` into fractional milliseconds sits on one long line. The `Expected expected[]` initializer in `TypedKeysBecomeRecordsWithTheirPausesAndReachNobodyElse` uses inconsistent padding between its braced entries, with three spaces after some and two after others. None of this is a logic problem. It is simply what the formatter would rewrite, so running it or checking it in CI would flag these lines.

I would rather have the formatter's output in place than hand-tune a different layout. Any other layout would just get rewritten again. The fix is to break after `m_recorder.Add(` so that the braced initializer can keep `RecordedKeyName(...)` on one continuation line. The lambda body goes onto its own line. The table entries get aligned into columns. The tokens and their order stay identical. The values in `expected`, the `vk` lookup, the tolerance of 2 ms in `Matches`, and the `step.previous_delay` / `step.append` handling do not change.

No new test is needed, because behaviour does not change. The existing `RealRecording` test already checks the item types, values and delays, and it should pass as before. The real check is that the formatter reports this file as clean afterwards. Other files may need the same treatment, and that still needs a look.